Syncing two databases rewrites a file even when the sync changes nothing on that side. Running the same sync again rewrites both files and the copies kept beside them (the ".before-sync.bak" files), in every mode. Worse, a later sync that only takes in a new record overwrites the kept copy that held the records an earlier sync replaced or deleted, so those values are lost. A sync should write a side only when it changes something there. It should also leave that side's kept copy alone unless the sync replaced or deleted something. Records without uids need care, because each load gives them fresh ones.

Today the tests accept a write on every run. OlderFormatRemoteIsTakenOnceHoweverOftenItIsSynced runs a remote-to-current sync three times and expects WroteCurrentFile to be true each time, even though only the first run takes anything. That expectation describes the behaviour I want to drop. I will change it so that only run zero writes, and the comment will say that the later runs have nothing to write.

The cost of the extra writes is mostly in the kept copies. If each write also refreshes the ".before-sync.bak" copy, then a sync that replaced and deleted records leaves the user a copy holding the lost values. The next sync, even one that only takes a new record, puts the file as it stood just before itself over that copy. So "nothing changed, nothing written" is one rule, and "a copy that holds replaced values outlasts a sync that replaced nothing" is a second one. I want both pinned down separately.

The tricky inputs are records without a uid of their own. Each load draws new uids for them. That covers a zero uid in a current file, an older version's file, and a version-7 file that stores records in an older item schema. The database-load tests now say the version-7 case is not upgraded at load, so those drawn uids are probably not in the file yet. A naive check would then see "different uids" and call that a change, or take a duplicate. SameRecordsWithoutUidsStayOneInEveryMode already covers the first two kinds with a pair of booleans. I will turn it into a small table of field name and fixture, where a null fixture means the zero-uid current file, and add old_item_schema.zdb with its "Garage" field. Every mode should still leave one record per side and take nothing on a second run.

For the main new test, ASyncThatChangesNothingWritesNothing, I clear the scratch directory for each mode. I set up shared, one-sided and deleted records, sync once and snapshot every file in the directory. A second sync must then report no write on either side and leave the snapshot byte for byte equal. I also reload the database and sync again, because a fresh load is exactly where new uids or other state could make a sync think there is something to save. For the kept-copy test I check the first both-ways sync's summary, "0 taken, 1 replaced, 1 deleted", and that the copy equals the file as it was before. Then I add a record to the remote. The next sync must report "1 taken, 0 replaced, 0 deleted", must write current, and must leave the copy as it was. No ".before-sync.new" file should be left behind.

One existing test depends on the old behaviour without saying so. TypedKeyIsWipedOnEveryPath runs several failing cases one after another on the same files. Once an earlier case has merged everything, a later case would have nothing to take, would write nothing, and might never reach the step it is meant to fail at. So each case has to start from the same two files: I rewrite current with WriteSyncDb and reload it before MakeRemote.

The production side still needs a look. The job has to decide per side whether anything was taken, replaced or deleted, and if not, skip the write and leave the copy untouched. A sync that only takes records probably still writes the file but must not overwrite the copy. I also need to check how uids drawn at load are treated as unsaved, so that pairing by content does not count as a change.